The display tests spend needless time and memory on screenshots. Before a click, several tests take a picture of the whole host frame just to remember what one small rectangle looked like, such as a checkbox or a group of choices. The rest of that picture is never used. Waiting for the change to appear then compares only that rectangle anyway. These tests should capture just the part they check, both before and after. The checks must still catch the tick not showing and the hidden DIN choices still being drawn.

In EscapeAndCloseLeaveTheFile, the checkbox check calls Take() for the whole frame into `unticked`, clicks, then calls SettleChanged(unticked, box) and compares ticked.Part(box) with unticked.Part(box). The Eurocode check does the same with `din`. It slices `wasThere` out of it, asserts that the slice is not all one colour, clicks, and then expects the same rectangle to become uniform. In both cases only the rectangle matters before the click. The full-frame grab is wasted work, and it is the kind of grab the shared helpers are moving away from, now that the fixture grabs through a windowgrab object.

So I take only the rectangle up front with TakePart(box) and TakePart(place), held as Pixels. I pass that to SettleChanged together with the same rectangle. The rectangle is worked out once before the click and reused, which matches what the other display tests now do. SettleChanged still returns a full Shot, and I keep that because the Eurocode shot is saved as a picture afterwards. The "after" side still uses Shot::Part, which now returns Pixels row after row, so `ticked.Part(box)` compares directly with `unticked`. I also read the first pixel with index access instead of front(), since I'd rather not rely on the new type having front(). Probably it has, but indexing is enough.

One edge case is an empty part. Part returns nothing when the rectangle falls outside the picture, and then indexing the first element would go wrong. The ASSERT_NE on the count only holds if there is content, so I need to confirm that TakePart of `place` is never empty here. Still to check is that SettleChanged has a form taking Pixels and a rectangle. The tests should go on to pin down that the tick visibly changes its box, and that the DIN group becomes a single colour after choosing Eurocode.